The skin menu code keeps rectangles in two shapes: its own edge-based rectangle type (left, top, right, bottom) and Qt's position-and-size rectangle. Every drawing call, repaint and hit test has to convert between them. That conversion is noise, and the two conventions for width and for the right and bottom edges are easy to mix up. I want the popup windows, their rows, the row animation frames and the menu tests to use Qt's rectangle throughout. Behaviour must not change: the same frames are cut, the same rows are hit, and popups open in the same place.

Today a popup row stores its `rect` as a `SkinRect`. Callers that paint it call `ToQRect()`, and `ItemAt` tests the mouse with `PointInRectExclusive`. The popup takes its work area and anchor as `SkinRect` too, and reads `itemsRect.top` as a field. Row drawing reads the item's `skinRect`, `activeSkinRect`, check, radio and arrow rectangles from the skin definition on every paint and converts each one. `MenuItemAnimationFrame` takes both the animate strip and the face as `SkinRect`, but from the face it only uses `Height()`, to decide whether frames are stacked vertically or laid side by side.

I am moving the whole menu path to `QRect`. Rows, work area, anchor, scroll markers and `ItemScreenRect` all become `QRect`. Drawing then reads ready-cut pieces from the look: `look.itemPieces` for the face, active face, check, radio and arrow, and `look.headerPiece` for the header. Painting no longer rebuilds them. I narrow the animation helper to take the strip as a `QRect` plus a plain face height, since the height is all it ever used. The other choice was to keep `SkinRect` at the helper boundaries and convert at the edges. That would keep the mixed conventions in exactly the places where they cause mistakes.

The conversion has to keep the edge arithmetic exact. In the old form a frame of `{0,20,100,40}` means a rectangle 100 wide and 20 high starting at y 20, so the new result has to be `QRect(0,20,100,20)`. The side-by-side case of `{50,0,75,20}` becomes `QRect(50,0,25,20)`. The guards stay as they are: a frame count of zero or less, a frame below 1 or above the count, an empty strip, or a per-frame height or width that rounds to zero all give an empty rectangle. Emptiness is now tested with `isEmpty()`.

Hit testing needs care. `QRect::contains` on a zero-width or zero-height rectangle can probably still report a point inside, because Qt normalises rectangles. A hidden or collapsed row or marker band must never hold the mouse, so I add a small file-local `Holds` that rejects empty rectangles before calling `contains`. Qt's `right()`/`bottom()` are one less than left plus width, so `contains` should match the old exclusive-edge test for non-empty rectangles. The popup anchor needs the same care. The tests passed `{50,50,50,50}` in edge form, which is a zero-size point at (50,50). In Qt form that is `QRect(50,50,0,0)`, not a 50 by 50 box.

Beyond this file, every caller of `PopupAt`, `ItemScreenRect`, `PlacePopup`, `TopScrollMarker` and `BottomScrollMarker`, and anything that reads `Frame().itemsRect`, must switch to `QRect` accessors. Whatever builds the look has to cut `itemPieces` and `headerPiece` once. I still need to check that nothing outside the menu code relies on the old `SkinRect` signatures.

The tests should pin down the arithmetic, not just that the code compiles. The animation test checks the stacked and side-by-side frames with their new widths and heights, rejection of frame 0 and of a frame past the count, and that four frames in a 3-pixel strip cut nothing. The row tests take `rows[i].rect` directly and check `height()` against the skin's item and divider heights. They also sample pixels at row-relative points, which confirms that painting and hit areas still line up after the change.